The small tools' dialogs ignore the keyboard. In the program starter and the command prompt dialog, pressing Enter in an edit field should act like OK and start the program or prompt. Esc should cancel and start nothing. F1 in the program starter should open the application's help at its topic. The user list should also keep each column's width within sensible limits, however the user drags or sets it, and those limits should scale with the screen DPI. Finally, the command prompt test leaves the process's current folder inside a temporary folder that is about to be deleted.

The small tools tests already drive the program starter (TFormApp) and the command prompt dialog (TFormDos) by clicking their buttons on the main window's misc page. When OK or Cancel is pressed, ShellCalls record what was started. The tests never check the keyboard, though. Enter typed in an edit, Esc and F1 are probably not turned into OK, Cancel and help at all, so a user who types a path and presses Enter gets nothing. I want the tests to state the expected behaviour first. The dialogs' key handling then has to follow in the dialog code, which still needs a look to see where it best sits.

For the keys I reuse the existing AnswerForm::When hook. When the dialog comes up, I focus the edit and post a WM_KEYDOWN to it. Posting matters: the key has to come through the modal loop the way a real keystroke does, not as a direct call into a handler. I use one table of cases. Enter in EditApp should start "explorer", and Enter in EditParams should start "cmd.exe". Esc in EditParam and in EditPfad should leave shell.calls empty. Each case goes through a different edit, so the handling can't live in one control only. Once all the cases have run, both dialogs must be hidden, so a key that closes the dialog really closes it.

F1 goes in a separate case for the program starter. I post F1 and then Esc to EditApp, so the dialog still closes and the click returns. The recording help should then hold exactly one call, at context 200 and for help.File(). Checking the file keeps the help pointed at the application's own help, not some default.

A fault in the command prompt test came to light while I was in it. The loop leaves the current directory at the last case's folder, and that folder goes away when the test's temporary folder is cleaned up. Windows won't remove a folder that is some process's current directory. So before the folder goes, I set the current directory back to startFolder, which the test already keeps. It is a single call, with a comment explaining why it is there.

In the user list test, I want the column limits pinned down exactly. Column 0 set to 2 should stay at 10. Column 1 is held between 60 and 100, and 80 passes through unchanged. Column 2 takes 300 as set. Column 4 has a floor of 100 but takes 600. All of these numbers are logical, so I compare against Scale(value, window.Dpi()) from win/dpi.h, both when setting through ListView_SetColumnWidth and when reading back through list.ColumnWidth. Setting the width by message, rather than faking a header drag, should go through the same clamp if that clamp reacts to the header's width change. Whether it does is something I still have to make sure of in the list code.

Elsewhere, the alarm dialog gets the same Enter and Esc check in the misc page tests. The DPI test renders the new dialogs to catch captions that get cut off now that OK and Cancel carry pictures. Those checks belong to other files, but they come from the same idea: these small dialogs should behave like ordinary Windows dialogs.